When the program runs out of memory, or the process reading its console output goes away, the run dies abruptly and leaves its partly written files behind. In both cases it should end tidily, as other failures do, so no half-finished output is left.

Today main calls keepFreedBuffersForReuse, makes stdout unbuffered so a parent process sees every progress mark at once, and goes on with the run. Nothing handles memory exhaustion, so an allocation failure probably ends the process without the usual cleanup. Also, if the parent that reads stdout exits, the next write raises SIGPIPE, whose default action kills the process on the spot and leaves output files behind. I'll ignore SIGPIPE with std::signal near the top of main, before any printing. The write then fails with an error instead, and the existing handling of failed console writes can end the run tidily. That handling still needs a check to confirm it really does. I prefer this to catching the signal and cleaning up inside a handler, because a handler can safely do very little.

For memory I'll add a call to endRunTidilyWhenMemoryRunsOut from a new memory_exhaustion header. It is probably a new-handler or something similar that routes allocation failure into the same tidy exit. Both setups belong before printBanner, so they cover every write and allocation in the run. Tests should close the reading end of the pipe partway through a run and check the exit is tidy with no leftover files. Another test should force an allocation to fail and check the same result.